The main window holds every element directly: loose pointers to the scan-file buttons and labels, the plots and their labels, the four receiver-settings boxes, the log box and the file dialogs. Every action in every subsystem file reaches into those raw widgets, so knowing how the settings boxes map to a receiver configuration, or how the log keeps its end in view, is spread across the window. I want the window split by what its elements are for, with each group speaking in the model's terms. Then the window only wires groups to actions, and each group can be tested on its own without a full window.

Right now the receiver side of the window works on raw widgets. `presetReceiverSettings` loops over pairs of a line edit and a settings field and writes each non-empty field into its box. `checkSignal` builds a `ReceiverSettings` from the four boxes' texts inside a lambda, so `SignalCheck` reads them as typed whenever it needs them. `setupPortList` makes a `ws::PortList` on `portBox`. `WindowCheckEvents` holds a `QPlainTextEdit` and calls the free `showLogWithEndInView` on it, then repaints that box. All of this means the window has to know which box holds which field and how the log is shown.

The header is dropping all those element pointers in favour of panel objects built in `createElements`: `ReceiverSettingsPanel`, `LogPanel`, `ScanFilesPanel` and `PlotsPanel`. `skipRestButton` stays a plain button. With that in place, this file has to stop touching boxes. The settings lambda becomes a call to `receiverSettings_->settings()`. Presetting becomes `receiverSettings_->preset(settings)`, and the rule of leaving a box alone when its field is empty has to move into the panel unchanged. The port list goes through `receiverSettings_->listPorts`, still with the `busyDepth_ == 0` predicate, so ports are never enumerated while a check or full scan runs. `WindowCheckEvents` takes a `LogPanel&`, calls `showWithEndInView` with the accumulated text, and repaints `logPanel_.widget()`. The panel therefore needs to hand out its widget, because `repaintNow` wants a `QWidget*`.

I could have kept the widgets and just wrapped the helpers. But the header's stated aim is panels that speak for their elements, and the test file builds panels on a bare window made from the element table. That only works if the panels find their own elements by name, so the panels own the lookup.

Some care points. The settings lambda must still read the boxes at call time, not snapshot them when the check is built, so edits made during a check are picked up. That holds because the lambda calls `settings()` each time. The repaint after each log line must still hit the log widget itself, or the log won't update while the event loop is blocked. The log's first line still replaces what the box held, because `log_` starts empty per check. Dropping the includes for `logend.h`, `portlist.h`, `QLineEdit` and `QPlainTextEdit` is fine once the panels wrap them. The other subsystem files need the same treatment, and `view()` moves out of line since the view probably now lives in `PlotsPanel`.

Tests should check that `settings()` returns exactly the four box texts in order (timeout, port, LNB power, DiSEqC). They should check that `preset` overwrites only non-empty fields. They should also check that each file target (newest, reference, map) maps to its own button, label and dialog row.